The plotting benchmarks only time one curve per frame over a smooth formula. Plots can now show several curves in one window with a legend, and curves that cross poles are broken into segments that are checked between their ends. Neither path has a benchmark, so a slowdown in drawing several curves, in the legend, or in handling poles would go unnoticed. I want benchmarks that compute and draw a few curves together in one frame, and one that computes and draws a curve with many poles. The pole benchmark should also report how many segments get cut.

The existing benchmarks, such as BM_ComputeAndDraw, compute one formula's points with vex::ComputePoints and draw them with vex::DrawPlot into a QImage of kPicture size. Drawing has since grown. A plot can take a list of curves, each a label and a pointer to its PlotPoints. Each curve is drawn in its own colour, runs are broken at invalid or cut points, and a legend box lists the formulas. None of that is measured now, and a curve like tan(x), whose points carry cut marks, is never drawn in a benchmark.

For several curves I will keep a fixed table of four formulas (sin(x)*x, cos(x)*x, x, sin(x)*5) and take the count from the benchmark argument, registered at 2 and 4. That argument can never exceed the table size. The points live in a std::vector<vex::PlotPoints> sized once to the count. The CurveRef vector holds pointers into it, so it is built before the loop and the points vector is never resized afterwards. Each iteration recomputes every formula over -10..10 with 99,999 steps, then draws them all in one frame with the title "several". That times a realistic redraw rather than drawing only. Items processed is iterations × count × 100,000. If any formula fails to compute, the benchmark skips with the error converted to UTF-8 and stops, like the existing ones.

For poles I will use tan(x) over -50..50 with 100,000 points. By the comment I am writing, that range holds 32 poles. It goes through the single-curve DrawPlot form the other benchmarks probably use. This keeps it comparable to BM_ComputeAndDraw, with the pole handling as the main difference.

After the loop, a "cuts" counter counts the entries of points.cut equal to 1. I chose a counter over an assertion because a benchmark should not fail a run. Still, the counter shows at a glance whether cutting happens at all, and a count far from the number of poles would flag a regression in the detection. The counting needs std::count from <algorithm>, and the curve list needs <vector>. What the benchmarks really pin down is timing: several curves should cost roughly their sum plus a small legend overhead, and the pole curve should not be much dearer than a smooth one of the same size.